Players sometimes edit Storage.xml themselves. Some save it from a text editor that puts a byte-order mark and CRLF before the XML. Others keep it in another folder behind a symbolic link. Either way the game should still load the progress from that file. Saving should update the real file, keep the link as a link, and leave no stray copies or temporaries, so that hand-managed setups keep working.

Today the storage tests cover a damaged file, which is set aside while the game starts from defaults, and a file with faulty variables. I suspect a leading UTF-8 BOM could make the loader reject an otherwise sound document and treat it as damaged, which loses the progress. Saving also goes through platform::WriteFileAtomically. A plain rename of a temporary file onto the path would replace the symlink itself with a regular file, cutting the link off from the file the player keeps elsewhere. I want the write to resolve the link and write the temp file beside the file the link names. That way the rename lands there, the link survives, and the permissions carry over. Writing in place without a rename would keep the link but give up atomicity, which the existing tests rely on.

At the storage level, the test should write a BOM plus CRLF XML declaration into saves/Storage.xml and link Storage.xml to it with a relative path. It should then load and expect Money to be 1250, set the value to 1300, and commit. After that, lstat must still report a link, the target must hold value="1300", and in each directory "Storage.xml" must be the only name starting with "Storage.xml", with no backup of a damaged file and no temporaries. The lower-level tests cover absolute links, chains, and a link that names no file yet.